Loading a large history is slower and needs more memory than it should, because every record's text probably gets copied again after the file has been read. The history should be read once into memory, with records referring to that text, without changing what counts as a line.

Today forEachLine opens the file (after a stat that treats only ENOENT as an empty history), reads it in pieces and hands each line to the visitor as a view that only lives for that call. A reader that needs to keep records, such as the HistoryTable builder, probably has to copy each line it keeps. I want a sibling, readLines, that reads the whole file into a caller-owned QByteArray and visits each line as a view into that buffer. The table can then hold the buffer and keep only offsets into it. I will share the open check and the line splitting with forEachLine, so that the byte-order mark, the torn last line and the error reasons stay identical.

readLines should read only as many bytes as the file has when it is opened, so an append that lands mid-read cannot add a partial line. It must clear bytes first, and leave them empty and return false when the file is missing. Tests should check that readLines and forEachLine visit the same lines, including a leading BOM and an unterminated last line. They should also check that every view lies inside bytes and that a missing file gives false with empty bytes.